A request body handed over late through the body source as a stream always goes out in chunks, even when its length is known. Servers that refuse chunked uploads then reject these requests. A stream whose length is known should go out with that "Content-Length" instead, and one of unknown length should still be chunked.

Today FoundBody carries only optional bytes or an InputStream. When URLConnection's startHTTPWithBody gets a stream back from the source, it sets it as the HTTP body stream and has nothing more to say about it, so the transport has to chunk it. The routed loads know the page's stated body length, but they have no way to pass it through. I could ask callers to set "Content-Length" on the request themselves, but the source runs late, on the URL-loading thread, after the request is fixed. So the length belongs in FoundBody next to the stream. I'll add a streamLength field that defaults to -1 for "unknown", which keeps every existing caller on chunking.

In startHTTPWithBody, I set "Content-Length" only when the stream is present and streamLength >= 0. Zero is a real length, so the check is >= 0 and not > 0. The comment should say that a stream giving more or fewer bytes than stated fails the load. I still need to check that the transport enforces this. Bytes bodies are not affected. The routed-load code has to copy the length it knows into the found body. A test should stream 5 bytes with a stated length of 5, then check that the server sees Content-Length 5 and no Transfer-Encoding.